In the room service menu, the bedding-change and towel-change lists name their keyboard shortcut only on the insert button's tooltip ("Įvesti naują įrašą [Insert]"). The change and delete buttons show plain tips with no key, even though Enter and Delete work in those lists. Users have no way to find these keys from the tips. Those two lists should show "Keisti pasirinktą įrašą [Enter]" and "Pašalinti pasirinktą įrašą [Delete]". The room cleaning list and all other lists should keep their current tips without a key.

Right now ListWindow::build takes the insert button's tip from config.insertTooltip. The change and delete tips are hard-coded as "Keisti pasirinktą įrašą" and "Pašalinti pasirinktą įrašą". changesList already overrides insertTooltip with the "[Insert]" form, so the bedding and towel lists half-advertise their keys. The other two buttons can't follow because there is nothing to configure. The inconsistency comes from the list configuration being able to set only one of the three tips.

I'll follow the pattern insertTooltip already sets. I'll add changeTooltip and deleteTooltip to ListConfig, defaulting to the current plain strings, so every list that doesn't set them keeps exactly today's text. build will read them the same way it reads the insert tip. changesList will set the "[Enter]" and "[Delete]" variants next to its insert override. The alternative is to have build append the key when insertTooltip carries one. That would tie the three tips together through string inspection, which is fragile. Explicit fields keep each list in control. I'll also add a short comment on the struct saying what the bracketed form means. Whether any other list builder should name its keys is worth a quick look, but nothing here asks for it.

The test opens each of the three lists from the "Kambarių aptarnavimas" menu and finds the buttons by their object names: insertButton, changeButton and deleteButton. It compares their tooltips, then closes the subwindow. It should check that the bedding and towel lists show all three bracketed tips. It should also check that the cleaning list keeps the plain ones, which guards the defaults against being changed globally by accident. If a button is missing, its tip should read as empty, so the comparison fails cleanly instead of crashing.